The engine test support lives under the webview2 test folder and is tied to it, so other tests cannot use it cleanly. The script-value answers are also kept private to one test file. The support should live in a shared place so several suites can reuse the same engine and the same expectations.

Today this bridge test includes tests/platform/webview2/EngineFixture.h, pulls in namespace webview2test, and gets its engine from Shared() as an Engine*. The fixture keeps the result in engine_ and reads View from it. The other test files do the same. The script test file also keeps its own table of script-to-JSON cases, which other suites cannot reach. I am moving the support to tests/engine/EngineSupport.h under namespace enginetest. That header probably holds more than the view engine, which is why the names become ViewEngine and SharedView(), and why the shared kScriptValueCases table lives there too.

In this file I only need to switch the include, the using-directive, the SetUp call and the member's type. The members it reads, View and Server, stay the same on the engine. Every file that includes the old header must change in the same step, and the build files probably need a look for the new path. The tests should pass unchanged after the rename. The h1 check stays in the script test file itself, because only its pages are sure to have a heading.